Notification bodies arrive at the session-bus notifier already HTML-escaped, because the notifier that builds them escapes them. That ties every platform to one service's markup rules. Bodies should be plain text everywhere, escaped only where the freedesktop service would read markup, and the displayed text must look unchanged.

Today the notifier in the app layer runs the first line of text, or a picture's file name, through escapeHtml before it fills platform::Notification.body. The session-bus service then passes n.body to Notify as it is. The header comment already says the body is plain text and that markup is escaped where the service would read it, so the escaping sits in the wrong layer. The notifier is changing so that it no longer escapes, and the body that reaches this file will be raw. If I do nothing here, a body like "<i>a</i> & b" or "?a=1&b=2" would be read as markup by services that support it.

I'll include common/html_escape.h and wrap only the body argument of the Notify call in escapeHtml. The summary and the image-path hint stay as they are. The string that escapeHtml returns is a temporary, but it lives until the end of the full expression, so its c_str() is still valid when sd_bus_message_append reads it. The notifier tests now expect the raw text. A test here should confirm that characters such as <, > and & reach the bus escaped.